The report output functions declared in this header (painting and rendering a page, exporting PDF and HTML, the A4 page layout, the preview's HTML) have capitalised names. That is out of step with the lower-camel-case style used for free functions elsewhere in the codebase. They should follow that convention, behaviour unchanged, so callers read consistently.

The header declares PaintReportPage, RenderReportPage, ExportReportPDF, ExportReportHTML, ReportPageLayout and ReportHtml. These are free functions, but they are named like class members. Nearby code already uses lower camel case for free functions (openSaveFile, commitSaveFile, simpleFont), and the rest of the project is moving the same way: reportQFont, printReport, runCommand, dateSeparator and the statement readers all get the same treatment alongside this one. I'll rename each declaration to a lower-initial form and leave signatures, comments and the ReportOutputError class alone. Member functions such as ReportForm::Print, ExportPDF and BandReport::Generate keep their current names, so the convention only covers free functions.

This is a pure rename. Every definition and every caller has to follow, or the build breaks at compile or link time. That means the implementation file (including the internal calls from renderReportPage and the exporters into paintReportPage and reportPageLayout), the printing code in printReport, ReportForm's ExportPDF and ExportHTML, and the tests that call reportHtml and exportReport. I should grep for leftovers, since any missed use fails to compile. Existing tests already cover behaviour, so they only need to build and pass unchanged.